The menu code refers to colours by bare numbers: 8 for captions and 9 for the highlighted caption. It also quits through the C library's exit directly. The styles should be named so a reader can tell what each one means. Quitting from a menu should go through the program's own exit path, shared with the other screens.

Right now the menu step file defines MENU_TEXT_STYLE as 8 and MENU_HIGHLIGHT_STYLE as 9. Nothing says that 8 is the magenta heading style, or that 9 is white on blue. The MENU_KEY_QUIT case calls std::exit(0) and relies on the exit handlers to restore the terminal. The terminal header is getting named style codes, and STYLE_HEADING and STYLE_HIGHLIGHT keep the values 8 and 9. So I point both constants at those names instead of dropping the local ones. The menu keeps its own vocabulary, and the rendered colours do not change.

For quitting, I call platform_exit(0) from the platform header, as the game-over and highscore screens will. That way every quit path goes through one function, which can handle teardown per platform. Once the call is swapped, <cstdlib> is no longer used here. I still need to check that platform_exit is declared noreturn. If it isn't, the case falls through into KEY_UP, and compilers may warn. A test should confirm that the menu colours are unchanged and that the quit key still exits and restores the terminal.